The end-to-end tests need to run the tool on an overlay file system, the way a container's file system is laid out, and to pass run options when starting a program in the background. Today StartProgram takes no options, and no helper mounts an overlay. On a host that cannot mount one, the tests should learn why, so they can skip cleanly.

On the POSIX side, StartProgram always hands Spawn a default RunOptions, so a background run cannot get the options a RunProgram call can. I add a RunOptions parameter and pass it through to Spawn. The header defaults it to empty, so existing callers still compile. StartStoppedMidway in the e2e fixture forwards its own options. The Windows StartProgram accepts the options and ignores them, as its RunProgram already does.

For the overlay, I call mount(2) directly with type "overlay". The option string names one lowerdir, an upperdir and a workdir. I don't shell out to mount(8). On failure, `why` gets the strerror text, so a test can report "not root" or "no overlay in the kernel" and skip. UnmountOverlay just calls umount. Windows always fails with a fixed reason. This needs sys/mount.h. A test should mount an overlay, run the tool on files in the lower layer, and check behavior after a removal there. That is the case the FolderRemoved rework targets, since overlayfs keeps the old link count.